Every data root holds the creation script Lohn.sql, and it contains the SYSDBA password in plain text. Backups copy the data root, so the password ends up in every archive. The script should only mark that a database was created. The password belongs in the settings and nowhere else. Existing installations should lose the password from their script on their next start.

The default PDF folder is also stored as an absolute path inside the data root. When the data root is moved or restored elsewhere, that setting points to the old location. The folder should be stored relative to the data root so it moves with it.

Right now `creationScript(database)` always reads `DbPassword` from the settings and doubles any quotes in it. It writes a `PASSWORD "…"` line between `USER 'SYSDBA'` and `PAGE_SIZE 8192`. `DBLocalScriptAnlegen` saves that same text as Lohn.sql. It goes through `writePrivateFile`, so the file is owner-only, and the comment there relies on that. Owner-only permissions do not help once the file is copied into an archive, though. The saved script exists only as a marker, and `bringUp` checks for it with `QFile::exists(scriptPath())`. Nothing that reads the marker needs the password.

My plan is a `withPassword` flag on `creationScript` rather than a second function, so the two texts cannot drift apart. The saved marker passes false, and the quoting of the password moves into the branch that writes it. I still need to check every other caller of `creationScript`. The path that actually runs CREATE DATABASE probably needs the password, so it has to pass true.

Existing installations already have a script with the password, and `bringUp` only rewrites a missing one. I'll extend that condition: the script is rewritten if it is missing or if it still holds a password line. The check opens the file read-only and looks at the first 64 KiB. It splits on newlines, trims each line, upper-cases it and tests whether it starts with `PASSWORD`. If the file cannot be opened, it counts as no password, and the existing missing-file branch covers absence anyway. The limit keeps a strange large file from being read whole. A script from this program is a handful of lines.

For the PDF folder, `TabellenStart` seeds `DATEIPATH` with `Stammverzeichnis + "PDF-Dateien"`. A fresh database should seed plain `PDF-Dateien`, and whatever opens that folder then resolves it against the data root. Older databases need a one-time migration. I'll run it at the end of `DBModify`, after any reindex and reconnect, because that is where schema upgrades already run. Inside a transaction it reads all `APPSETTINGS` rows and computes the stored form with `storedPdfFolder` against `Stammverzeichnis`. It updates only rows whose value is non-blank and whose trimmed text differs from the new form. I collect the changes first and update afterwards, so the query I am iterating is not modified while it runs. Blank values are left alone.

The edge cases belong to `storedPdfFolder`, and the tests spell them out. A path inside the root becomes relative, and a trailing slash is dropped. A path outside the root, such as `/srv/pdf`, stays as the user chose it. A path that climbs out with `../` stays absolute. An already relative value is unchanged, so the migration can run on every start.

Tests need updating. The fresh-root test should expect `DATEIPATH` to be `PDF-Dateien`. The script test should expect 7 lines with no `PASSWORD` line and owner-only permissions. The quoted-root test should check that the password text does not appear in Lohn.sql. A new upgrade test should cover each folder case above. For each case it writes an old-style script with the password, reconnects, and checks that the script comes back without the password and that `DATEIPATH` has the expected form. The payslip helper has to resolve a relative `DATEIPATH` against the data root before it compares paths.